The test sources are not laid out the way the formatter would lay them out. Some statements fit on one line but are wrapped by hand. Others run well past the column limit. A few method calls that come after a raw-string literal are tucked onto the closing delimiter. Running the formatter over the tree therefore produces noise, and reviewers end up arguing about layout. I want every test file, this scenario-compiler test included, to match the formatter's output exactly, so a formatting check can pass cleanly. Behaviour and expectations must not change at all.

This is a scenario test file. It checks CompileError messages, for example "line 2: a check box is set 'on' or 'off', not 'maybe'" and "line 3: a block holds entity lines only, not 'pick'". It also passes multi-line R"(...)" stories to RunStory and asserts that the result is empty. Two of the EXPECT_EQ calls are split across two lines by hand even though they fit within the column limit the formatter uses. Several assertions close the raw string and then call .empty() on the same line, written as `)").empty());`. The formatter wants the member call on its own continuation line, indented under the opening of the expression. None of this affects what runs. The only problem is that the file differs from what the formatter would produce.

I fix this by applying the formatter's output as it stands, with no hand edits. That keeps the file stable on later formatter runs. Every other test file gets the same treatment together with this one. Across the other files that means joining short EXPECT_EQ calls onto one line, wrapping over-long initializer lists and brace lists, putting the body of a one-line for loop on its own line, and collapsing a trivial TEST body onto a single line. I do not rewrite any raw stories to dodge the awkward `)"` followed by `.empty()` layout. Changing the literals risks changing the scenario text, and the text inside raw strings has to stay byte-for-byte identical, including the Japanese prompt strings.

The main edge case is the raw strings. Whitespace inside them is content, so only tokens outside the literal may move. The message strings compared in CompileError must stay exactly the same. There is no new behaviour to test. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences.